Every test fixture resets shared program state (text send, settings, call state, devices, windows, search variables) by hand, and each one does it differently, so some tests can leak state into later ones. The fixtures should all start and finish from one consistent clean state.

Right now SessionSettingsTest derives straight from ::testing::Test. Its SetUp clears textSend and calls resetProgramDefaults and resetPassDefaults. Its TearDown calls resetTextSend and setFileDevice(nullptr). The other fixtures each pick a different subset: settings, callState, startupOptions, initWindows, closeAllWindows, setFileSearchVariables({"PATH"}, false), and clearing devices. Whatever one fixture forgets can leak into the next test. I'm moving this suite, and the other fixtures, onto a common ProgramTest base that does the full reset once. The local fixture then keeps only what is specific to it. That is cheaper than copying the complete reset list into every fixture and keeping all the copies in sync.

The order matters. ProgramTest::SetUp runs first, so this suite's own setFileSearchVariables({}, true) still overrides the base default, and the file device is set after the base reset. In TearDown, user.uninstall runs before ProgramTest::TearDown. I still need to check that the base really resets textSend, the program and pass defaults, and clears the file device, since those calls leave this fixture. The tests should pin down that these session settings behave as before under the new base.